When the structure analysis cannot make its working copy of a declaration file, the warning only says "Ocorreu erro na cópia do arquivo" followed by the path. It gives no reason. The person cannot tell whether the file is missing, is a folder or device rather than a regular file, is the data folder's own working copy, or could not be copied because an earlier copy is in the way. The warning should name the file, then a colon, then the cause, so the person can fix it without guessing. The tests should check each cause.

The copyFailure test feeds the analyser several paths that cannot be copied: a missing file, the root folder, /dev/zero, and the working copy R01TXZZZ.$$$ inside the data folder itself. Each row expects exactly one Warning dialog. That dialog's text must equal "Ocorreu erro na cópia do arquivo " plus the path and nothing more. The test also checks that copiaFalhou is set and that staging tables like Te8Vinc and Te8stru hold nothing from an earlier file. The message is the whole problem. Every one of these failures reads the same, though each has a different fix.

I want the analyser's message to continue after the path with ": " and a cause. The cause for each row is "arquivo não encontrado" for the missing file, "não é um arquivo comum" for the folder and the device, and "é a própria cópia de trabalho da pasta de dados" when the source is the working copy. The analyser change itself is outside this test file and I still need to make it there. The test should pin the prefix and the cause but not insist on the full string. Where a cause may go on with system detail, startsWith plus a QVERIFY2 that prints the actual text is the right shape. That keeps the test readable when it fails.

I also want a case that today is not covered at all: the working copy's name is already taken and the old copy cannot be cleared away. For that the message should begin with "a cópia anterior ". I can't rely on file permissions to provoke this, because a test run as root ignores them. Instead I make R01TXZZZ.$$$ a folder holding a subfolder "dentro", created with QDir().mkpath, which a plain file removal cannot take out whoever runs the test. That is why QDir is now included. The source for this row is a separate valid file in the temporary folder, Vetu2008_teste.dec, so the copy itself is the only thing that fails.

This changes the order of the test. The successful analysis of DeclarationBuilder::simples(1) must run before the working copy is planted, in both the COPIA and PASTA rows. Otherwise that first analysis would trip over the copy I just put in place. So I run the first analysis first and compute the copy path once. Only then do I write the simples(0) file over it, or build the blocking folder. The check that an earlier file's rows never pass for this one still matters in every row. In each a prior successful run left staging rows, and the failed copy has to clear them rather than leave them standing.

The includes get regrouped with the project headers first and the Qt headers after, matching the other test files.